The test for three hanging status sources is weak. It only checks that the whole lookup finishes under a generous wall-clock bound, with replies delayed 5 s. It does not show that every source was actually tried, in order, with the right address, or that a hanging source counts as offline. It can also be flaky on slow machines. I want a test that pins the behaviour, not the timing.

Right now ThreeHangingSourcesEndWithinTheirLimits routes the site, first and second sources to reply "online" after 5 s. It asks with 200 ms and 300 ms limits, measures elapsed time with steady_clock, and asserts that it stays under 3 × 300 ms plus 1500 ms slack. That bound depends on the machine. It also says nothing about which sources were consulted. A lookup that gave up after the first timeout would still pass, and so would one that skipped a source.

I'll drop the timing measurement. Instead I'll raise the delay to 20 s, so that any source whose reply gets through would report online and flip the result. Then I'll assert three things: s.online is false, the error is "Server unreachable", and hosts_asked() lists exactly the site status path with address=x, then the first source's java path, then the second source's path, in that order. That pins the fallback order and the address substitution, and shows the limits cut every source off. hosts_asked probably already exists in the fixture; I need to check that its format joins host and path the way I expect. I'll rename the test to say the sources end at their limits, and add a comment explaining the intent.